The registry store reads its backing file in ways that ignore or overreach its size limit. Looking up a value can reserve a buffer as large as the limit for a tiny file, and silently parses a truncated prefix if the file has grown past the limit since it was checked. Writing a value reads the whole file with no limit at all. Both should read only what the file holds and refuse a file that grows past the limit.

Today `RegistryStore::readValue` checks the file size, then calls `file.read(MaxRegistryFileSize)`. Qt probably sizes its buffer from that request, so a few-byte registry file costs a limit-sized allocation. If the file grew after the size check, the read stops at the limit and the prefix is parsed as if it were the whole file. `writeValue` checks `info.size()` against the same limit but then calls `readAll()`, which has no bound. A file that grew between the check and the read would be loaded in full and then rewritten from that content.

I'll use the shared `readBounded` helper that the profile code now uses. It reads in steps, returns the bytes, and returns nothing on a read error or when the data runs past the limit. In `readValue`, an empty result becomes `std::nullopt`. In `writeValue`, I fold the type, size and open checks and the bounded read into one failure path, so every failure gives the existing "Cannot read the registry file" error. A file exactly at the limit must still read. The helper's own test already pins the small-step requests. A registry test should cover a file that is over the limit or grows past it, and check that reads return nothing and writes fail without changing the file.